The synthetic peak-table generator used to time kova only ever produces assignment numbers that cycle through 1..400. Peaks with the same assignment get grouped, so however many lines we ask for, the report never grows past about 400 lines. That means we cannot measure how kova behaves when the report itself is large. I'd like an optional third argument, `distinct`, that makes every assigned line carry its own assignment number. Existing invocations and their output should stay exactly as they are.

Right now make_table takes N and an optional SCALE, both positional. Every line where i % 10 == 0 gets "None" as its ASS field. Every other line gets 1 + i % 400. The generated tables are therefore always dominated by about 400 repeated assignments, which exercises the grouping path but never a report with thousands of separate lines. For timing at scale I need a table where the report size grows with N.

The smallest change is a third positional argument. It can only be given together with SCALE, which matches how the first two arguments already work. I compare argv[3] against the literal "distinct" through std::string, so that needs the <string> include. When the argument is present, the assignment becomes i itself, the line number. Every assigned line is then unique, and each one should be its own report line. I leave the "None" rule for every tenth line untouched, so unassigned lines still appear in distinct mode. I use i rather than a separate counter because it already exists and is unique per line. The gaps at multiples of ten do no harm. Any third argument other than "distinct" falls back to the cycling behaviour, so current scripts keep producing identical output. The header comment needs updating to document the new usage and what it means.

To check this, I'd run make_table with a modest N, a scale, and "distinct". The ASS column should equal INDEX-derived i except on every tenth line, which should read "None". Running without the argument should give byte-for-byte the old output. Feeding the distinct table to kova should probably give a report whose line count grows with N instead of staying near 400. That part still needs a look at how kova groups assignments.